Rewriting the settings file currently loses things. The replaced file gets default permissions instead of its own, a settings file that is a symbolic link becomes a plain file, and a name of 512 bytes or more cannot be rewritten at all. The rewrite should keep the file's permission bits, write through a link, get safely to disk, and refuse rather than clobber when another writer or a replacement interferes.

As documented now, a change of the same length overwrites the line in place. Anything else copies the file to a sibling whose last byte is '~' and renames it over the original. The documented costs are default permissions, a link turned into a plain file, and a 512-byte cap on the name. The import and export tools already replace files through replace.h (replace_open, replace_commit, replace_free), which handles syncing, permissions and links. I would rather route the settings rewrite through that library than reimplement those checks here. A missing file should be created the same way.

The contract changes. The new file is synced, then its folder. A link planted at the temporary name is never followed. Permission bits are kept, and a symlinked settings file is updated through the link. The name-length limit drops out. A name ending in '~' still returns 0, and so do a read-only file, a concurrent rewrite, and a file replaced while it was being read. The comment needs rewriting to match. The getkeystring scan, now sharing findline with its mark, should probably give the rewrite the position it needs. Tests should pin down these points:
- permissions survive a rewrite;
- a symlinked file is updated through the link, which stays a link;
- a planted temporary link is left untouched;
- each failure leaves the file intact with no '~' file behind;
- a missing file gets created.